The end-to-end helper can draw, close a window, and check a finished GIF's size, frame count, delay and one sample pixel. It has no way to report how many frames a file actually holds. That means tests cannot watch a recording grow, and they cannot compare a GIF against what was captured. Two counts are wanted, each printed to stdout: the number of images giflib decodes from a GIF, which fails if the file cannot be read, and the number of complete frames in a recording's journal file. Then scripts can assert on them directly.

Right now main dispatches only "draw", "close" and "check". Check already opens GIFs through giflib, so counting images is a small step. DGifOpenFileName, then DGifSlurp, then print gif->ImageCount. On failure it reports GifErrorString from the open error or from gif->Error and returns 1. I close the handle on both paths. I prefer full slurping over walking records by hand: it matches what a real decoder accepts, so a truncated or corrupt GIF fails and does not give a misleadingly small count.

The journal has a simple layout: an 8-byte file header, then repeated frames. Each frame is a 32-bit little-endian length, that many payload bytes, and a 4-byte checksum. The point is to count whole frames, because a recording that is still running or was killed may end mid-frame. So I take the file size once and start at offset 8. For each length field I compute the next offset as at + 4 + length + 4 and stop as soon as it would pass the end of the file. A partial trailing frame is simply not counted. The top byte goes through uint32_t before shifting, so a high bit does not turn into a negative int, and the sum is held in a long. I do not verify checksums. This counts structure, not integrity, and probably matches what the writer considers committed. A missing journal returns 1 with no message. A file shorter than the header prints 0.

Both new commands take exactly one path argument. The usage text has to list them on a wrapped line. Tests should pin down several cases. A GIF with N frames prints N. A corrupt or missing GIF exits 1. For the journal: a file with exactly the header prints 0, a journal with complete frames counts them, and appending a truncated frame leaves the count unchanged.